In the over-limit charge check, the mean unit price in the result file should be rounded as a 32-bit float, which is how the other checks compute it. Today it is computed at 64-bit precision, so a mean such as that of 1.06 and 1.07 falls just below a tie and prints 1.06 instead of 1.07. The exported figures should match the other checks.

The over-limit check groups charges into per-unit buckets, for example one per day, and writes the mean unit price, the quantity, the amount, and the excess. As a 64-bit value, the mean of 1.06 and 1.07 is 1.0649999…, so rounding to two places gives 1.06. The consumables analysis is meant to round its means as 32-bit floats, where the same mean is 1.0650001 and rounds to 1.07. The prices are probably stored as 32-bit floats, so averaging them in double precision introduces a precision the data never had. I want to cast the mean to a 32-bit float before rounding it, rather than adding an epsilon or changing how rounding works everywhere. The cast keeps this check consistent with the other analysis.

The test should cover one day with two charges of one unit each, priced 1.06 and 1.07, against a per-day quantity limit of 1. It should pin the exported row to a unit price of 1.07, quantity 2.0, excess quantity 1.0, and excess amount 1.07. The excess amount matters because it is derived from the mean. I still need to check that the excess amount and any other derived columns take the rounded 32-bit mean, not the raw 64-bit value.